Today a school kept on a server can be set up from one folder, but there is no supported way to make a second desk PC's folder open that same school. The refusal message from orvane-init --server even tells people to point the settings at the existing database by hand. What is wanted is a command, orvane-init DIR --join CONNINFO, that makes a new folder a desk of an existing server school. It should check first that the school's tables are there and that the role has the rights it needs. Each refusal should state its reason, print any missing GRANTs, and leave nothing behind.

Right now initServerSchool only works on an empty database. When it finds the school's tables already there, it stops and suggests editing the settings by hand. There is no other path for a second desk. Hand-edited settings are fragile. The file has to name the server and hold the role's password, and it must be readable by its owner only. If the role lacks a right, nothing complains until a window fails partway through a check-in. So I want a join operation that checks everything before it writes anything.

The order of checks matters, because a refusal must change nothing. First I validate the conninfo with checkConninfo, which rejects a password inside the string. Next I refuse a folder that already holds data/data.mdb, including a dangling symlink, and point to orvane-migrate --to-server instead. Then I run whyNotApplicationDirectory. After that I connect and tell a bad password apart from other connection failures using lastFailure. I list the school's tables with schoolTablesOn. No tables means no school was set up, and I name the two tools that put one there. A partial set means a foreign or older database, and the owner role has to open it once to bring it up to date. Each outcome maps to a JoinRefusal value (no tables and a partial set both to NoSchool), so tests can assert the reason without matching text.

For rights I considered just trying a write. I rejected that because it changes the school's data. I query has_schema_privilege, has_table_privilege for SELECT, INSERT, UPDATE and DELETE on each layout table and Photo, and has_sequence_privilege for each serial sequence found through pg_get_serial_sequence. For the key column I use keyColumnOf, or ServerRowKey when the table has none. Any query that returns no row means the server cannot tell, and that becomes Failed rather than a false "missing". When rights are missing, I reuse deskGrants for the current_user role, quoting the name if it is not plain, so the printed GRANTs are exactly what the owner runs.

That reuse exposes a gap in deskGrants. A desk reads the layout version to recognise a database of a later layout, but the grants never covered it. I add SELECT on layoutversion whenever probeTable reports that table Present. The existing tests that count grants now expect four, and the sequence grant moves from last to third place.

Only after every check passes do I close the connection and write anything. MadeByThisRun tracks the folders I create. If a settings file already exists, I read it first so I can restore it byte for byte. If not, I register it as made, so that failure removes it. pointSettingsAtServer writes Server= and Password=. Then I open the school through openSchoolDatabase, the same way a window will. If that fails, I restore the old settings, let MadeByThisRun clean up, and report. Only on success do I call keep() and print the report.

The orvane-init tool needs a --join mode that reads the password the same way --server does. The usage text should describe it, and initServerSchool's refusal should point at --join. A test should walk through each refusal: a password in the string, an unreachable port, a wrong password, an empty database, missing rights, and a folder holding a file. For each it should assert the message and that no folder is left behind. It should then run the printed GRANTs, confirm the join passes, and check a student in from the joined folder.